When WebKit's network process ends early (a crash or a kill), the page can end up on the network error page for good. This happens when the process goes before the page has had its first answer, and also when the page's load fails before the program has heard that the process ended. That error page waits for a change of network that never comes, so the user is stuck.

Such a load failure should be handled like a process crash: the page comes back as it does when a watched process ends. Real network failures should still show the error page.

Right now `createWebView` does not watch the network process at all. The watch begins only in `didCommitNavigation`, which means once a load has had its first answer. The handler set through `setNetworkProcessEndedHandler` takes no arguments and calls `recoverFromProcessEnd("network")` when a page exists. `handleNavigationFailure` drops ignorable failures and sends everything else to `showErrorPage()`.

I see two ways the page goes wrong. First, if the process ends before the first commit, nobody is watching it. The page's load fails, and the error page sits there waiting for the network to come back. Second, even when the process is watched, the failure can arrive first. A process closes its connections while it exits, before its pidfd becomes readable, and the `ended` notice comes from the main loop after that. On top of that, a fresh process WebKit starts for the retry has not been told the allowed certificate, so the load fails again with what looks like a TLS error. In both cases the failure is a crash to recover from, not an absent network.

My plan is to start the watch in `createWebView`, just after the certificate is allowed. The context now starts the process itself and tells new processes the kept certificates. I will record the watched pid in `pageNetworkProcess_` as the process this page was made with. `handleNavigationFailure` then asks `networkProcessEndedUnderThePage()` before showing the error page. There are two cases:
- If the watched pid is the page's own, I rely on `watchedNetworkProcessIsEnding()`. If it is ending, I only log and return, because the `ended` handler brings the page back.
- If a different process is watched and a web view exists, the page is running on a process it was not made with. I adopt that pid once, so later failures do not trigger recovery again, and post the recovery with `MainQueue::async`.

That posted call holds a weak pointer and the current `crashReloadToken_`, so it is skipped if a reload has moved the token on or the loader is gone. I post it rather than recovering inline because it should not rebuild the view from inside a WebKit failure callback. I rejected treating every failure as a crash, since a real outage must still reach the error page.

A few edge cases matter:
- When nothing is watched (`watched == 0`), the check returns false and the error page shows as before.
- `pageNetworkProcess_` can be 0 when WebKit still held a just-ended process at creation time. A later failure on a new process then goes down the adopt-and-recover path once.
- `didCommitNavigation` keeps calling `watchNetworkProcess()` as a fallback for a watch that could not start at creation.

Some other code has to change with this. The handler becomes `setNetworkProcessHandler`, taking an event and a pid. `watched` and `running` only log, and `ended` keeps the old recovery. The old log line that compared pids goes away, because the context reports `watched` itself. While I am in `didCommitNavigation`, I will also call `permissions_->refuseWaiting`, so that a permission question from the previous document does not hang. I still need to check what that call does with an empty queue. I will also drop the `subFrameMediaGuard` document-start script and its declaration. The context now loads the program's web-process module, which traces microphone and camera requests to the main frame.

Tests should check these outcomes:
- Killing the network process before the first answer recovers the page instead of showing the error page.
- A failure that arrives while the watched process is exiting shows no error page and leads to exactly one recovery.
- A failure on a different, unrecorded process schedules one recovery, and that recovery is skipped if the token changed.
- A plain network failure with a live process still shows the error page.
- A commit refuses any permission question left open by the previous document.